The History Settings window creates its controls in a different order from the one a configuration file uses: the history-list switches come before the history-file options. Anything that walks the window's controls in order, such as loading or reporting settings, should see the configuration's order.

Today Teinstverlauf adds gb1 with cb_history_txt and cb_history_img first, then gb2 with cb_save_txt, cb_save_img and cb_save_time, and Button1 last. The window's control list probably follows the add order, so code that walks window.controls() visits the controls in that order. The main window is being reordered the same way, because loading sets controls in configuration order and a radio button set later wins. This window should follow the same rule, so the gb2 group has to come before gb1.

I keep the defaults unchanged (true, true for the history switches; true, false, false for the save options) and leave Button1 last. Creating the gb2 group first is the simplest fix, and it keeps each window's own creation order as the one place the configuration order lives.

Members are initialised in declaration order, not initialiser-list order. So I must reorder the header's member references to match, or the compiler warns and the add order silently stays declaration order. A test should check the names in the window's control list: cb_save_txt, cb_save_img and cb_save_time come before cb_history_txt and cb_history_img, and Button1 is last.